When xdg-open isn't installed, the launcher has no folder to put in its "no Explorer" messages. They come out as " にエクスプローラが存在しません" with a blank folder name. The messages should always name a real, existing folder, so the user knows where the file manager opener was expected.

Form_Load currently sets WindowsDir by looking up xdg-open on PATH with QStandardPaths::findExecutable. It keeps that executable's directory, or an empty QString if nothing is found. WindowsDir is what the "にエクスプローラが存在しません" messages use for the folder name. On a desktop without xdg-utils, a failed folder open from mnuZunoCall or mnuZunoKinou therefore shows a message with no folder in front of the text. I would rather not special-case the empty string in each message. Instead I'll ask LauncherMenus::desktopToolsFolder() for the folder, since the menu code is what reasons about desktop tools. It should return the opener's directory when one exists and otherwise the folder where it belongs, and that function still needs a look to confirm it always returns an existing directory. With that, the QFileInfo and QStandardPaths includes are no longer needed here.

The test should empty PATH before startup and make desktop opens fail. It then triggers both menu items and checks three things: the message is exactly folder + " にエクスプローラが存在しません", the folder is non-empty, and QFileInfo says it is a directory.